With a long poll interval, such as a minute, a session connects but its first status does not come until that interval has gone by. The first exchange tells the connect result and brings the first status, so it should go as soon as the link is up. A command sent early, and a Stop, must still not wait out the interval.

In TQmObject::RunExchanges the loop opens with `!Pause() && !firstCycle`. Because Pause() comes first, it runs on every cycle, the first one included. It probably waits out the interval and returns false on a Stop. So the first poll sits behind a full interval, and only the `!firstCycle` test stops a Stop from ending the loop before that poll runs. Swapping the operands, so that firstCycle is checked first, skips Pause() entirely on the first cycle. The poll then goes at once, and later cycles behave as they do now. This is smaller than adding a separate branch for the first cycle. It also keeps the existing promise that a Stop during the attempt still lets the first exchange run, since nothing on that cycle waits or checks for Stop. I'll update the comment to say the first exchange goes at once.

In ALongIntervalHoldsUpNeitherACommandNorStop, the session starts with kMinuteMs. The test should now wait until it has seen "status" rather than just IsConnected, which shows the first exchange did not wait out the minute. It then sends SendSetInput and expects two frames well within kLongWaitMs, with the poll first. That pins down both the immediate first exchange and the command not being held up by the interval.